The quick picture effects (darker, brighter, more or less contrast, more or less saturation, red-eye reduction, greyscale and sepia) are slow and use a lot of memory on large 32-bit pictures. Each one copies the whole picture into the raster core, adjusts it there and copies it back out. I want these effects on 32-bit pictures to finish in a single pass with no whole-picture intermediate copy. The result must be exactly the same pixels and the same depth as today. Pictures of other depths, and the remaining effects, should keep working as they do now.

Today `EffectResult` sends every one of these effects through `ThroughRasterCore` with a lambda that calls `AdjustLight`, `Saturate`, `ReduceRed` or `ToGray` on a `TxImage`. Sepia is the exception: it calls `ApplySepia(ToThirtyTwoBits(source))`. So a 32-bit source is unpacked into the core's image and adjusted there. The core then writes out a 24-bit picture, or an 8-bit grey one for greyscale. For a per-pixel adjustment this is wasteful, because each output pixel depends only on its own input pixel, and for red-eye on where it sits. The work could be done while a source row is still in the cache and the destination row is being written.

My plan is to copy the picture row by row. For each 32-bit source row, I convert it to the 24-bit layout the core would produce with `ConvertPixelRows` (one row, stride 0, which also zeroes the row padding). Then I run a row filter over it in place. The filters (`MakeTableFilter`, `MakeSaturationFilter`, `MakeRedEyeFilter`) should be the same code the core uses, so both routes give identical bytes. That is the whole point, and I state it in the comment. Brightness and contrast reduce to one lookup table, which I build once with `MakeLightTable`. The filter's `Apply` takes the width, the 24-bit stride from `DibRowBytes(width, 24)`, the row index and the height. The red-eye filter is built with the picture's width and height, and I clamp those to zero before the unsigned cast so a failed size query cannot wrap around.

Every fast path has a way back. The row-by-row copy returns null for anything it cannot handle, presumably any source that is not 32-bit. In that case, and whenever width or height is not positive, I fall back to `ThroughRasterCore` with the lambda that runs today. The behaviour for other depths therefore stays as it is. Greyscale follows the same pattern. I give the copy a 256-entry grey `RGBQUAD` palette and an 8-bit target, and write `GreyOf(RedOf, GreenOf, BlueOf)` for each pixel. That should match what `ToGray` yields; I still need to confirm that the core uses the same `GreyOf` weights and the same grey palette. Sepia tries `SepiaCopy` first and keeps the existing `ToThirtyTwoBits` route as its fallback.

I don't want to filter the 32-bit pixels in place and convert afterwards. The core's result is 24-bit, and the filters are written for 24-bit rows, so converting first and filtering the converted row keeps a single definition of each effect. Duplicating the saturation and red-eye maths for 32-bit pixels would invite small drift, and the saturation object has just been retabulated with combined lookups to cut the per-pixel work while staying identical to the formula.

One point needs care. The callback receives a memory row, and for red-eye the row index matters. I need to check that the memory row I pass is the same row index the core would give the filter for that pixel, since the comment claims "as the raster core would hold it". In a bottom-up section, memory row 0 is the bottom picture row. A mismatch would show up only in red-eye, which is position dependent. The table and saturation filters would hide it.

Tests should compare the fast result byte for byte against the raster core result for each effect. The sources should be 32-bit, both top-down and bottom-up, with odd widths so the 24-bit padding is exercised, a single row, and a single column. The tests should check that padding bytes are zero, that greyscale yields an 8-bit picture with the grey palette, and that 24-bit, 16-bit and paletted sources still come out as before through the fallback.